Each benchmark program carries its own copy of the dictionary paths under the runtime folder and its own small helper that tests whether a file can be opened. Each benchmark also repeats the same block: check the files, call SkipWithError with a message, then return. The copies can drift apart. A path fixed in one program stays wrong in another, and adding a benchmark means pasting the boilerplate again. I want one shared definition of the runtime dictionary paths and of the check-and-skip step. Every benchmark should keep skipping with the same message it gives today.

In this benchmark file the EDICT, KANJIDIC and radkfile paths are built from DEXARU_RUNTIME_DIR, and a local present() opens each file with fopen in "rb" mode and closes it again. Each benchmark that needs data tests present() on one or more files. If a file is missing, it calls state.SkipWithError with a fixed message and returns. The character-library benchmark file has the same pattern, plus the radkfile2 path. Two copies of the same path strings and the same helper already exist, and more benchmarks will bring more copies.

I will move the path constants and the check into one shared header under a runtimefiles namespace, with KANJIDIC, RADKFILE, RADKFILE2 and EDICT. I will add a helper, allPresent, that takes the benchmark state, a braced list of file paths and a message. It reports the skip itself and returns false when any file is missing. I considered moving only present() into the shared header, but each caller would still need the braces, the SkipWithError call and the return, and that block is the part that repeats. With allPresent each guard shrinks to a single if plus return. I keep the local names EDICT_FILE, KANJIDIC_FILE and RADICAL_FILE as aliases of the shared constants, so the bodies that pass them to the loaders stay as they are.

The shared helper has to match the old behaviour exactly. A multi-file check must fail if any one file is missing, as the chained || did. The message text has to pass through unchanged, and the benchmark must still return before it touches the lazily loaded dictionaries. The character-library file should change the same way. The build also needs a look so the new header is on the benchmarks' include path and DEXARU_RUNTIME_DIR is still defined where the header is compiled.

To test it, I will run the benchmarks with the runtime folder present and then with it empty. Every benchmark should run in the first case and skip in the second, each with its own message, and none should crash.